The texts of user-facing warnings are scattered through the writers and the audio tag code as string constants, each filled by hand with its own placeholder replacement. We want every such message kept in one shared catalogue and filled the same way, while the wording users see stays the same.

The Opus writer header declares kConfigurationChanged, a warning that is shown once when an ID header with another channel layout arrives mid-stream. The FLAC writer has a twin of it, and the MP4 writer has its own copy with a %CODEC% slot that it fills using std::string::replace. The audio tag code also carries the not-MP3, missing-AAC-configuration and AAC-adjusted texts, each assembled on the spot. Every writer keeps its own copy of near-identical wording and its own substitution logic. I am moving these texts into the message catalogue and using MakeMessage with MessageId and Placeholder values, so the MP4 writer can pass only the codec name. I am deleting the Opus constant entirely, which means whatever Opus code still refers to OggOpusWriter::kConfigurationChanged probably needs a look and has to switch to a message id.

The catalogue entries have to reproduce the old texts exactly, including the \r\n and %FILE% filled with the full output path. A test should feed a first and a changed configuration to the Opus, FLAC and WebM writers and check that each shows its exact message, once, naming the file and, for video, the codec, such as VP8.